Two faults show up when working against PostgreSQL. First, when the server's own error message contains a semicolon followed by a line break, the error text we report loses everything after it. Only psqlODBC's trailing words should be dropped, and the server's message must appear whole, since it is often the only explanation a user gets. Second, after a guarded transaction that used up its single lock wait, the next statement on the same connection seems to inherit the shortened wait. Once the guard is over, every later statement must again wait as long as the data source is configured to.

The transaction object cleans up the driver's error text before putting it in SQLErrText. The existing test already requires that cleanup to leave out "LINE " and "INSERT" and to produce no repeated lines. The cleanup probably finds the end of the server's message by looking for the first ";\n" and cuts there. That works while the server's message holds no such sequence. A trigger that raises an exception with an embedded ";\n" breaks it, because the message is cut in half. I need to check how the trimming finds the boundary. It should work from the driver's appended part backwards, or rely on something the driver always adds, so that the server's part is never cut. The test: a plpgsql trigger on xmsz raises "xmsz takes no rows;\nask the office", an insert fails with SQLCode -1, and SQLErrText must end with the whole message.

The guard gives all of its work a single wait. A lock on xmsz held by another session makes the guarded insert time out, and the guard reports NotStored with a failure that mentions a lock timeout. The concern is what remains after the guard is gone. If the guard shortens the connection's statement or lock timeout to whatever is left of its budget and never puts it back, later statements on sqlca wait almost nothing. Restoring the data source's own wait at the end of the guard's scope looks like the right fix. Resetting it inside every transaction statement would not fit, because the guard deliberately shares one wait across several statements. The restore also has to happen when the guard ends through a failure, because that is exactly when the budget is used up.

This only matters on PostgreSQL. The SQLite driver applies the same wait to every statement, so that test is skipped there, and so is the message test, because the message is the server's and the trailing words are psqlODBC's. Both tests must clean up properly: roll back sqlca, release the other session's lock, and drop the trigger and function along with the test data source.

The second test pins the wait down by timing. The other session locks xmsz in SHARE MODE and the guard runs and fails. After the guard's scope closes, a plain insert must again fail with SQLCode -1, and it must have waited at least 900 ms. A lower bound is enough to catch a leftover budget without making the test fragile. The test also asserts the guard's NotStored outcome and its lock-timeout failure, so the first part is known to have used up its wait.